In the default drives dialog, testing a drive that is empty or holds a blank disc marks the drive as Bad. That is wrong, because the test learned nothing about the drive, and a user can end up with a good reader hidden from them. Such a test should leave the row untested and explain that a CD+G disc is needed. Separately, "Test procedure" silently does nothing when the manual page is missing; it should tell the user where the page was looked for.

Today, DefaultDrivesModel::Test looks up the drive, runs tester_, and then sets the row's testText to kRetest. Every result other than Good goes to MarkBad, which also covers NoDisc and BlankDisc. The notice for those two just says to put a karaoke disc in. That condemns a drive for a missing disc. The right move is to return early on NoDisc or BlankDisc, before testText or the status is touched. I push a notice with kTestTitle, anchored to the Test button of that row, which names the actual problem and says the test needs a disc with CD+G tracks. The why-chain then only has to cover NoSubcode and the unreadable case.

The model test should show that after either result the row stays "Untested", the stored known-drive state stays -1, Cancel is still held back, and the notice holds "no disc" or "blank" plus the new sentence. The later Bad path now uses NoSubcode and checks for "did not read any CD+G graphics". In the GUI fixture, drive 1 was an empty drive and would no longer turn Bad, so it becomes an audio CD.

ManualPath only built a path, and the dialog opened it whenever it was not empty, without any other check or feedback. I am dropping ManualPath in favour of CUtil::OpenInstalledPage, which can also serve other pages and shows a message box when the page is absent or can't be opened. The dialog calls it with "Manual/test-drive.htm". The header and the tooltip test lose ManualPath. The GUI test records the message boxes and probably expects one per click when the page is missing.